Every place that asks the user for a file must check a boolean from the file dialog and then read the chosen name back from the dialog in a separate step. This repeats the same three-line pattern everywhere. Running the dialog should hand back the chosen file directly, or nothing on cancel, so callers can simply pass that result on.

Right now `FileDialog::execute` returns a bool: false when the chosen path is empty, and otherwise it stores the path in `fileName_` and returns true. Every caller wants a `std::optional<QString>`, so each one repeats the same conversion: if `execute` fails, return `std::nullopt`, else return `fileName()`. That pattern appears in `chooseBundleToSave`, `chooseBundleToLoad`, the `chooseFileToOpen` and `chooseFileToSave` overrides, and `TForm1::chooseSaveFile`. The two-step read also lets a caller read a stale `fileName()` after a cancel. I will have `execute` return the optional itself, so each caller shrinks to a single return.

I still keep `fileName_` updated on success, because `startPath` builds the next starting location from it. So a second run of the dialog should still open at the last choice. I also update the header comment to match. Any callers of `execute` that I don't touch here still need a look, since a bool test on the new return type would still compile. A test should check two things. On cancel, `execute` returns no value and `fileName()` is unchanged. On success, it returns the chosen path and `fileName()` matches.